When a connection's upload is moving at a healthy pace but its source already holds the most large gather room, its next chunk cannot get room. Making room stops at the asker's own source, so many lighter sources, each holding a little room with quiet exchanges, can end a good upload just by being cheap. A live upload that pays for what it holds should be able to take the room of quiet exchanges from lighter sources.

In chargeChunk, after the connection and per-source limits pass, I call zuGatherBudget::makeRoom(budget_, large). makeRoom does not know which exchange is asking, so it cannot tell whether the asker is live. It walks sources from heaviest to lightest and breaks when it reaches the asker's own source. If the asker's source is the heaviest, it finds no giver at all. A well-paced upload that outgrows each of many small holders then fails its chunk.

makeRoom is gaining an optional exchange argument. With it, makeRoom looks up the asker's exchange and treats it as live when its recent wire bytes reach kStallProgress. A live asker skips past its own source instead of stopping there. Exchanges at a live pace are never chosen as givers. From here I only need to pass the object being charged as that exchange. The budget probably keys its exchanges by this pointer, so it should match what the noting of chunks uses, and I still need to check that. Because the exchange is the fourth parameter, I have to spell out the wait explicitly as zuGatherBudget::kGiveWayWaitMs. Whether that equals the default used until now needs a look, so the wait does not change by accident. An object with no noted exchange yet is simply not live and still stops at its own source.

While here, I sort the include of zuNetObjectHandlerConnect into place and reflow the forwarding call in connect. Tests should pin down three cases: a live exchange of the heaviest source is passed over, its own chunk can take a lighter source's quiet room, and without the exchange named it takes none.